The fanout benchmark starts many clients, all from 127.0.0.1, against one server. The server's default limits on total peers and on peers per address can turn some of them away, so large runs fail or measure fewer clients than asked for. The benchmark should get every client it launches accepted.

In run_core the benchmark picks a free port and creates the server connection straight away, using whatever server limits are in force. Every child connects from 127.0.0.1, so the per-address cap counts all of them against one address, and the overall peer cap counts them too. If either default is below the number of clients, the extra ones are refused and the run goes wrong. The fix belongs in the benchmark, not in the library's defaults. Before dulo_create_server_connection I read the current limits with dulo_get_server_limits and raise max_peers and max_peers_per_address to at least kMaxClients. I use std::max so a limit that is already higher is never lowered, which also needs the algorithm header. Then I call dulo_set_server_limits.

I raise the limits to kMaxClients, not to the count in Options, so the setting covers any client count the benchmark accepts. I still need to check whether the limits are global and read at creation time. If they are, setting them just before the server is created works. Whether the process's file-descriptor limit allows that many sockets is a separate question and also needs a look. A useful check is a benchmark run at the maximum client count, confirming that every client gets its frames.